Spans of one run are planned four at a time with 256-bit vectors, but when the steps are each raster's own, each group of four waits on its own divides before the next group can start. The divide latency is not hidden, so this hot path for small polygons is slower than it needs to be. I want spans of one run with per-raster steps on AVX2 planned with better overlap between groups. The results must match exactly, including which spans are marked as failed. Leftovers at the end of a batch must still be handled, and the linear-steps path must be left alone.

Today planBatchOf gathers spans of one run in a `waiting[4]` array. When the fourth arrives it calls planFour, and planFour goes through planFourWide when the wide path is chosen. planFourWide loads the four rasters, builds counts, converts to double, takes two divides (1/w0 and 1/w1), then works out the bounds and the runs and stores them. Each call is a dependent chain that sits behind its own `_mm256_div_pd`. The next four can't start until the call returns. Divides have long latency, so for small polygons this throughput limit is where the time probably goes.

The fix is to plan eight spans as two fours inside one noinline AVX2 function. Each stage runs for both fours before the next stage begins: first load both, then issue all four divides, then compute both sets of runs and stores. The second four's divides then overlap the first's. The operations per four stay those of planFourWide, so the results stay bit-for-bit the same. The passed mask gets four more bits: bits 0–3 for the first four and bits 4–7 for the second. The caller checks it against 255 and on failure calls markFailedOfFour once per half, with `passed & 15` and `passed >> 4`.

I could have widened the buffer everywhere, but I limit it to `Wide && P == Steps::raster`. The function asserts P is raster. The linear path has its own fourWide shape, and I'd not extend it without evidence, so it keeps fours. I'll make the buffer size a constexpr. On the non-x86 build, or when Wide is false, the eight falls back to two planFour calls, so the template still compiles everywhere.

I also considered keeping the fours and interleaving across calls, but the compiler can't move work across the noinline boundary. A single eight-wide function is the simplest way to get the overlap.

The edge case is what's left at the end. With a buffer of eight, up to seven spans can be waiting, not three. If four or more remain, the first four go through planFour, and the scalar loop then starts at index 4 instead of 0. The rest go one at a time through planOneRun as before. The scalar fallback relies on the comment's promise of "0 to 3 left at the end", and with this split that still holds. The file header comment and the planBatchOf comment need to say that per-raster spans go eight at a time. The two-run waiting list stays at four.

Tests should compare planned output from this path against the scalar planOneRun for batches of one-run spans, with counts that leave 0 through 7 waiting at the end (especially 4 to 7). They should also include spans that fail the lean bound in each half of an eight, to check the mask split and that the right spans get marked.